A scan walks into bind mounts of the same file system, because they share the scanned folder's device, so their contents get counted twice. Also, if the file system stops answering, reading the scanned folder's own status can hang forever instead of timing out like a listing does. The test fake needs to model both cases so the fixes can be tested.

The fake folder options already set `dev`, `nlink` and `ino`, but there is no way to say which mount a folder was reached through. `fs::Metadata` is getting an optional mount id, so I am giving `FakeOptions` a matching `std::optional<std::uint64_t> mount_id`. I keep it optional rather than a number with a default. "None" has to mean the system told us nothing, which is what every existing test assumes and what the "untold" case in the new scan test relies on. Only `add_dir` copies it into the metadata, since it only matters for folders.

For the hang, I am copying the `block_listing` pattern with a `block_metadata(path)` that hands back a `Gate`. `metadata()` waits on that gate outside the lock and only then takes the lock to answer. I keep these gates in their own `metadata_gates_` map so that blocking a status read never blocks a listing of the same path, and the other way round.

`fs.h` no longer includes `storage/metadata.h`, so this header has to include it itself, probably because the fake still uses storage types. It also needs `<optional>`.

The tests should pin down three things. A folder with a different mount id is neither listed nor counted, unless it is the folder being scanned. A folder with no mount id is still scanned. A blocked status read of the root ends both a scan and a rescan with the timeout error.